When the serial port is opened, or the plot is cleared, while a board is already printing, the rest of the line that was under way is parsed as a full line. A fragment like "unt:17" then shows up as a bogus series. That first partial line should be dropped, not plotted.

Today `PlotParser::clear()` throws away the unfinished line and resets `m_firstLine`, but the parser then treats the next bytes as the start of a fresh line. If the clear happens mid-stream, the tail of the line that was interrupted gets named and plotted. `PlotFeed::clear` has this problem, and so, probably, does the reset done when a port opens. I'll give `clear` a `midStream` argument that defaults to false, so callers that reset at a real line boundary keep their behaviour. When it is true, everything up to the next line feed is discarded. Unlike an overlong line, that fragment neither bumps `m_skipped` nor clears `m_firstLine`, so the next whole line can still serve as a header.

I still need to check that the open path really passes `true`. The parser-level test should feed "unt:17\ny:5\n" after a feed clear and confirm that only "y" is named and only one point is stored. This panel test should lead with "nt:9" before "a:1,b:2" to confirm that the first line after opening never becomes a series. The panel's later checks should then still hold unchanged.